Reading a form file today has gaps. A relative outputDir is passed through untouched, so where requests land depends on how it is resolved later. Any file of any size or kind is read in full. There is also no way to write a form back out as JSON that reads in again to the same form. Callers receive a bare variant instead of the project's usual result type.

Right now parseFormJson and readFormFile return std::variant<SubjectForm, FormError>, so callers such as loadForm have to dig through it with std::get_if and std::get. The project already has Expected in core/expected.h, so I'm switching both functions to Expected<SubjectForm, FormError>. That lets loadForm test the result directly and read result.error().reason from it. FormError stays as a single-line reason. A relative outputDir should now be resolved against currentDir, joined with exactly one '/' between them, while an empty or absolute folder is left as it is. Behind readFormFile, the reading probably moves to open/fstat. The file is then refused unless it is regular and no larger than formFileLimit, which I'm setting at 1 MiB in the header. That way a huge file or a device is never pulled into memory. The header comment needs to describe those conditions.

I'm also adding formToJson, and its contract matters. Region is written as its row text and validityMonths in months, and an unchosen region or validity is left out, so the output must parse back through parseFormJson unchanged. Tests should check that round trip, plus two more. A relative outputDir with and without a trailing slash on currentDir. A file just over the limit, and a non-regular path, each rejected with a FormError.